In the operation dialog's folder list, if another program creates a folder while the dialog is open, a click into the list can hit a different row from the one under the pointer, because the list is rebuilt as it takes focus. Clicks should land where the user aims. New or removed folders should appear when the next step is shown or the user returns to the program, with the listed folder still marked.

Today `FolderList::focusInEvent` emits `gotFocus` on every new focus, whatever its reason. That probably leads to `setPath` on the drive's current folder. `setPath` avoids a rebuild only when `subfoldersOf(path_)` still equals `shown_`. So a folder made between two clicks makes the focusing click trigger `fill()`. The rows shift under the pointer, and the click selects the wrong folder. The comment says the list is rebuilt only when its subfolders change, but that is exactly the case that fails. I want mouse focus to stop emitting `gotFocus`, so a click acts on the rows the user saw. Focus from the keyboard still returns the list to the drive's current folder.

That leaves the list able to go stale, so I am adding `refresh()` for `Form3` to call when a step is shown or when the application becomes active again. If the listed folder has vanished, `refresh()` climbs with `folderOf` until `canEnter` succeeds or it reaches "/", then uses `setPath`. It rebuilds only if the subfolders differ. Otherwise it re-marks the row whose `kPathRole` equals `path_`, so a folder clicked once and not entered is no longer shown as current. That selection runs under a `QSignalBlocker`, so it cannot set off entering a folder. The test should make "b" between a focus change and a click on "c" and check that "c" is current. It should then make "d" between steps and check that the rows read f, a, b, c, d, with "f" current and `File2` still at f.